When a design file is damaged (cut short, or holding an element whose header makes no sense), pellax and quillet print only "*** dgn get error 5 ***" and a block and byte, then stop. Nothing says what is wrong with the file. The user can't tell a truncated copy from a corrupt element, or which byte to look at. When a read fails, the tools should add one line on stderr naming the file, the byte offset and the kind of damage. For example: the file ends inside an element's header, an element claims too many or too few words, or an element has type 0. Stdout should stay as it is, and the file must stay untouched.

Today `reqele` reports a bad record only as `kReqeleInvalid`. In `scan`, every failure path returns `{kReqeleInvalid}` without the offset it was looking at. These paths are a failed `r.window.ensure` for the header or the whole record, and a words-to-follow or type check that fails. The cause is thrown away at the point it is known, and the caller gets a bare status. The callers can only print the status and the last good position they tracked themselves. To describe the damage, the reader has to keep the offset of the failing record and a sentence about it. The client tools then need a way to fetch that sentence after a failed call.

I'll keep a `failure` string in `ReaderState` and expose it through `reqele_failure()` as a const reference. `reqele`, `dfrset` and `reset_design_reader` clear it, so an old message never leaks into a later failure. Each invalid return in `scan` will carry `at` as the offset. After the read, if the status is invalid and nothing more specific was recorded, `reqele` fills the string from a helper.

The helper reads directly from the file and does not use the scan window. When `ensure` fails, the window's words are whatever it last held, so decoding them could describe bytes that are not at that offset. Instead I read up to four bytes at the offset with `read_at` and take the file's length. `ReadOnlyFile` needs a `size()` for that, done with `fstat`. I pass both, plus `format::kMaxWordsToFollow` as the limit, to a record-level describer in the format library. That check belongs with the record layout, not the reader, so the wording is shared. If the read or the size fails, the message is the `strerror(errno)` text with the byte. If the describer finds nothing wrong, the message falls back to saying the element at that byte cannot be read.

The read may return fewer than four bytes when the file ends inside a header. I take only `first(n)` of the buffer, so the describer sees exactly what exists and can say the file ends inside the header. In `read_direct`, a type above 70 is something only the reader knows is impossible. The describer probably wouldn't flag it, because the record's shape may be fine. So I record a specific message there and return invalid with the offset at once. Type 0 keeps its old path with status invalid, and its description comes from the describer.

On the caller side, pellax's `print_scan_error` needs the current file name. The `Run` class will track it in `current_file_`. The function prints the same stdout lines as before, flushes stdout, then writes "pellax: file: cause (read status N); the design file is unchanged" to stderr. It falls back to generic text when the reader has no message. pellax's `dfrset` failure gets a similar stderr line ("cannot start reading"). quillet's `fetch` does the same, naming the listed element's block and byte.

The test should copy `mixed.dgn` and damage it in each way, then run `pellax -F` on the copy. The ways are: truncate inside the first element at byte 1536, inside its header, and between elements. Also set words-to-follow to 5 and to 2000, and give the first element type 0. For each case it should check exit status 6, that stdout still has the old get-error line, the exact stderr sentence with byte offsets and limits, and that the file's bytes are unchanged.